The loss-calculation modules for capacitor banks, shunt reactors, corona and cable lines each sit on one of two different dialog bases, LevelDialog or LineDialog. So every module repeats its own button wiring and "Расчет" handling. They should all share one common module dialog, so that the table, archive, sheet and report behave alike everywhere and each module keeps only its own form and calculation.

Today the pbc constructor hands LevelDialog a brace list of three plain functions, bsk::calculate, bsk::fillSheet and bsk::reportPage, along with the module description. That means the .cpp includes PBC_ras.h only to name those functions. The header also wires eight slots (zero, insert, delete, duplicate, delete all, archive write/read, close question) straight to base helpers. pk goes through LineDialog and builds its own runCalculation lambdas and wrHtml. The two bases do the same job in two ways.

I move pbc onto ModuleDialog. It is built with only the description and the usual arguments, and the calculation goes into virtual overrides in the header: calculateRows, fillSheet and page, keeping the last bsk::Result in rasRez. I prefer this to passing a function table. The overrides can hold per-module state, as pk needs for pk_row and pkRez, and then LevelDialog::Functions goes away. The benchmark gets its own local Functions struct. The PBC_ras.h include moves to the header, and the constructor just calls open. I still need to check that ModuleDialog connects the removed button slots by object name itself. A test should pin down that "Расчет" still gives the same results element, sheet "БСК" and report page as before.